In the test that checks set-id bits are kept for an ordinary user, the file name for each mode is built from the same inline expression in three separate places. That is easy to let drift, and it makes the loops cluttered. The name should be written once, so every step of the test is sure to touch the same files.

Today SetIdBitsAreKeptForAnOrdinaryUser builds `tree / ("m" + std::to_string(mode) + ".c")` three times: when it writes the files, when it chmods them after give_to_unprivileged, and when it checks content and mode. If one copy changes, the chmod or the check would quietly point at a file that was never written. Besides, the chmod loop has to be split over two lines just to fit. I'll add a small local lambda, file_of, that captures tree and returns the path for a given mode. Then all three loops call it, and the chmod loop fits on one line.

Inside the lambda I build the name from std::to_string(mode), put 'm' in front and ".c" after. The result is the same "m<decimal mode>.c" name as before, so the files on disk do not change. A lambda is better than a helper function here because it needs tree and only this test uses it. Nothing else in the file needs to change. The test's assertions stay the same: status is 0, the content matches job().after, and mode_of equals the mode that was set. That still pins down that each of 04755, 02755 and 06755 survives the run.